When a Clear of a layout's best times cannot be saved, the game keeps it pending and writes it once the registry can be written again, at the latest when the game ends. Today the deferred clear makes all eight places "nobody". If another window has stored a new best time for that layout in the meantime, that entry is wiped, though the player never saw it when clearing. The deferred clear should remove only the entries the table showed when the player cleared it. Entries stored later by other windows should stay, ranked at the head of the table.

Today m_clearStoredHighScores marks a layout in m_abClearsPending when its save fails. While the clear is pending, m_mergeHighScores shows eight "nobody" for that layout, and the later write overwrites the layout with "nobody". So a pending clear is a blind overwrite. Any entry another window saved to the registry after the player clicked Clear is lost when this window finally succeeds, for example when it quits. The player asked to clear what they were looking at, not whatever happens to be in the registry later.

My plan is to record, per layout, the entries the table showed as stored at the moment of clearing. The pending clear then becomes "remove these entries" rather than "empty the layout". That means adding m_aClearedHighScores[kLayoutCount][kClearedEntries] with a count in m_aiClearedCount, both initialised in the Qinvar constructor. A second clear before the first is saved adds its entries to the same list. That is why I bound it at kClearedEntries = 4 * kHighScorePlaces rather than eight. I still need to decide what happens when that bound is reached.

m_mergeHighScores has to change to match. It should take the open registry's entries, drop the ones a pending clear removes, fill the places left with "nobody", then rank this run's unsaved entries in as before. The write at the next successful registry use does the same filtering, so a later entry from another window survives and moves up to the head. I also need to check how two entries count as "the same" when matching, probably by name and time together. Both header comments need updating to describe the narrower meaning.

The test needs root and the ability to run as the ordinary user, so that window A can fail to write the folder while window B, running as root, can. Window A clears layout 0 and is held at a journal gate; at that point the registry is unchanged. Window B, sharing A's HOME, wins layout 0 as "bea". I then restore the folder's mode to 0700 and release A so it quits. The test should pin that layout 0 ends as "bea" followed by seven "nobody", and that layout 1 is untouched.